When the interface is switched to a language whose "speed" group title is wider than the designed column, the title gets clipped. The speed column and its rate label under it should widen to fit the translated title, and the picture should give up that room.

Right now CreateSpeedAndSeek builds gbPlayRate and lblRate with a hard-coded width of 52. A translated group title that needs more than that gets cut off. The layout code already works from gbPlayRate's actual width when it places the picture and the other columns, so the fix belongs on the widget side. After every retranslation I'll resize the group box and the label to the larger of the designed width and the title's width. The picture then shrinks, which is the trade-off I want.

The 52 should become one named constant in the class, used both at construction and as the lower bound of the fit. That keeps the two places in step. The group box and the label must always share a width. Retranslate has to call the fit last, once the new title is in place. Tests should pin down a few things. In English the column stays at 52 and the picture width stays the client width minus 52, 150, 150 and 16. A wider speed column should also ask for a correspondingly wider minimum window.